Opening a flic today hands back an optional file, fills a header passed in by reference, and gives the failure reason only through an optional string pointer. Each caller has to juggle three pieces. Opening should instead return one result that holds either the open file with its header or the reason it failed.

OpenFlicSource declares a FlicHeader, calls OpenFlic(input, header), and checks the optional FlicFile that comes back. If that is empty, it builds a ConvertError. It uses NotRegularFileKind on the path when that helps, and otherwise the fixed kLoadErrorText. It never reads the reason OpenFlic could give. If the open succeeds, it runs CheckFlicIsPlayable on the header and moves the file into FileFlicSource. The out-parameter shape means a caller can read the header even after a failed open. The file and its header also travel separately, although they belong together.

OpenFlic now returns OrWhyNot<OpenedFlic>, which holds the file and header as one struct. Here I only test opened, pass opened->header to CheckFlicIsPlayable, and move opened->file into the source along with opened->header. This function keeps its error messages as they are and still ignores Reason(). The other callers (the info command, the check mode, the kept-bytes reader, the tests) need the same reshaping. A test should pin down that a missing file and a non-flic file still give the same ConvertError text as before.